The glTF node reader has two copies of the "read this JSON value to its end and report its byte span" step. One is a private helper in the model reader, and the other sits in the JSON value code, where it also takes an offset. The two can drift apart, so one of them should go. The JSON code also still exports a whole-document object reader that the model reader's own scan has replaced. Separately, the local-transform helper accepts a bare `const double*` for a 16-number matrix and copies it first. Its parameter should instead carry the size itself.

At present `SkipValue` records `reader.TokenBegin()`. If the first token opens an object or array, it calls `SkipContainer`, then returns the span up to `reader.TokenEnd()`. The JSON value code has a file-local `ValueAfter` that does the same thing, except that it adds a `base` to both ends. That lets it serve `MembersAfter` and `JsonValue::Elements`, whose readers run over a substring. The two functions are one algorithm written twice. `ScanNumbers`, `ScanIndex`, `ScanChildren`, `ScanDocument`, `ScanNodes` and `ScanNode` all depend on the private copy. Any fix to how values are skipped would have to be made in both places.

I want one function, declared in the JSON header, that takes just the reader and the first token and returns the span in the reader's own text. Keeping the `base` parameter and passing 0 from the model reader would also work. But most callers here read the whole document, so the offset is noise for them. Shifting is the concern of the two callers that read a sub-range, so I give them a small `Shifted(span, base)` helper and wrap their calls in it. The old unshifted `SkipValue` and the new shared function should then return identical spans, and every call in this file becomes a rename. That includes the span stored into `node.object` and the one pushed into `extras_`. Because the header now names `JsonReader` and its `Token`, it has to include the JSON reader header.

`JsonObjectDocument` reads the first token, collects members if it is an object, skips otherwise, and calls `reader.Next()` to force a syntax error on trailing content. `ScanDocument` now does exactly that itself before calling `Fail`. I expect nothing else calls the old function, so I remove it along with its comment. I should still search the project for remaining callers before deleting it, including any tests that exercise it directly.

`FinishLocal` currently takes `const double* matrix`, copies 16 values into a local array, and hands that to `AffineOfMatrix`. The pointer says nothing about length. The copy exists only to reach a `double[16]`. I am changing the parameter to a pointer to a 16-element array, `const double (*matrix)[16]`. It stays nullable, so "no matrix" is still expressed as `nullptr`, and the body can pass `*matrix` straight to `AffineOfMatrix` without copying. The two callers change to take the address: `ScanNode` passes `&matrix` when `hasMatrix` is set, and `ReadLocal` passes `&m`. Both locals must genuinely be `double[16]` for this to compile, which is the check I want. The declaration in the class header changes to match, and its comment about the column-major matrix still holds.

For edge cases, scalar first tokens should still yield the span of that one token, and containers their full extent. The syntax-error path in `ScanDocument` still calls `reader.Next()` after skipping a non-object top-level value, so trailing garbage still throws. In `Elements` and `MembersAfter`, the shift must apply to both ends of the span. The key spans in `MembersAfter` keep their own inline offset and are unaffected.

Tests should pin down a few things. Spans of extras and of non-object node entries should point at the same bytes as before. `JsonValue::Elements` and `Members` on a nested value should give spans offset into the whole text and not the substring. A node with a `matrix` should produce the same local transform and set `hasMatrix` through both the scanning and the member-reading paths. A document whose top level is not an object, or which has trailing content, should still be rejected.